The app shell draws its icons from a private icon set of its own. The rest of the app uses a shared widget icon set. This means two vocabularies and two painters for the same glyphs. The shell (buttons, sidebar, library views) should draw from the shared icon set, so the icons look consistent and there is only one place to maintain them.

Right now ShellButton keeps a ShellIcon, and its constructor takes one too. The header pulls that type in from the shell-specific icons header. Its painting goes through paintShellIcon. Other shell code follows the same pattern: NavItem, IconView, the recent panel header, the overflow button and document rows. I want all of these on the shared Icon enum from widgets/icons.h. In this header that means swapping the include and changing the constructor parameter and the icon_ member to Icon.

Every caller has to move too. paintShellIcon becomes paintIcon, and it takes an explicit IconStyle. I pass IconStyle::light so the shell keeps its thin-line look. Some shell names don't match the shared set. newTemplate, foldedMap and transform become newDocument, map and convert. I still need to check that those glyphs look acceptable. A quick visual pass of the home sidebar and the empty library, plus a build, should catch any missed references. After that, the old shell icons header can probably go.